In the symbol-ops tests, the helper that builds sample pages (printed-looking pages and noise at several sizes, plus a view into a wider image) sits between the shaping tests, so a reader hits a long block of image-building code before the tests that use it. I'd like the shaping tests to read as one run, with the sample-page builder and its comment further down the file, next to the blur test. Nothing may change in what is tested: every test must get exactly the same images as now, and the suite must build and pass as before.

Right now `pages()` is defined directly after `OneGreyShapingGivesEveryThresholdsBinaryShaping` and before `GreyShapingIsTheLibrarysDilationThenErosion`. It fills a vector with a noise image and a paper-coloured page for each of five sizes, from 15 by 15 up to 601 by 240. Each page gets 30 dark rectangles drawn from a `cv::RNG` seeded with 11. Last comes a 200 by 80 view cut out of a 300 by 90 noise image. The helper is correct; it is only badly placed, since its body splits the two grey-shaping tests apart.

The obvious fix is to move the definition below the dilation/erosion test, just before `BlurIsTheLibrarysGaussian`. The dilation/erosion test probably calls `pages()` itself, though, so moving it means that test no longer sees the function. I could reorder the tests instead and put the grey-shaping test after the helper. That still leaves the block between the shaping tests, which defeats the point. So I'll leave a one-line declaration, `std::vector<cv::Mat> pages();`, where the definition used to be, and move the definition and its comment down after the dilation/erosion test. The test order stays as it is and the file still reads top to bottom.

The declaration has to match the definition exactly, including its return type and empty parameter list, or I end up with a compile error or an overload that never gets defined and a link error. The definition calls `noise(s, s.area())` and `noise({300, 90}, 3)`. That `noise` is defined earlier in this file, and moving `pages()` later only puts it further past that point, so name lookup is unaffected. Nothing else in this file should need to change. I'll still check that no other test file in the same binary defines its own `pages()` with the same signature, since the function is not file-local.

No new test is needed. The contents of `pages()` stay the same: the same sizes, seed 11, 30 rectangles per page and the wide view. The existing comparisons against the library's morphology and Gaussian blur will pin it down. Those tests should build and pass exactly as before, on the same inputs.